In the Insets arrangement, the only way to change how big the inset pictures are is the mouse wheel, which moves the share one small step per notch. That is slow, and a user who does not know about it has nothing on screen to find. Users want to grab an inset by its inner corner, the one facing the middle, and drag to resize. The cursor should show a diagonal resize shape over that spot. All insets should follow, and the chosen size should be remembered the same way a wheel change is.

Right now `ChannelPictures::eventFilter` treats a wheel turn over the pictures as a resize. It changes `insetShare_` by `kInsetShareStep` per notch and emits `insetShareChosen` when the value moves. Presses go on to the existing press handling, which records `pressed_` and `pressedAt_`. Nothing reacts to the pointer hovering over an inset, and a picture widget only gets move events without a button held if mouse tracking is on. So `place()` has to turn tracking on for every shown picture after the first, and only in the Insets arrangement. It also has to turn tracking off again when the arrangement changes, so the side-by-side and grid layouts do not pick up hover work.

For the geometry I rely on `ChannelRules`. `onGrip` tests whether a point lies within `kGrip` of the inset's inner corner and inside its rect. `fixedCorner` gives the outer corner that stays put. `shareAt` turns a drag point into the larger of the width and height fractions, clamped to `kInsetShareMin`/`kInsetShareMax`. Which corner an inset sits in comes from `corners_[slot - 1]`. I default to BottomRight when that list is shorter than the slot count, the same way the tiling probably does. All points are mapped into `stage_` coordinates from the global position, because the inset's geometry is in that space.

On press I set `sizing_` and record `sizingFixed_`. I do not return there, so the existing press code still runs and sets `pressed_`. During a move, `setInsetShare` with the computed share re-tiles every inset live. On release, if we were sizing, I clear `pressed_`, emit `insetShareChosen` once and consume the event. The drag therefore persists once instead of on every pixel, and it does not fall through to whatever a plain click on an inset does on release. When no button is down, the hover branch sets `SizeFDiagCursor` for TopLeft and BottomRight and `SizeBDiagCursor` for the other two corners, and unsets the cursor elsewhere. The wheel path stays as it is.

Tests should pin down the pure functions. A grip hit right at the inner corner should count, and a point on the inset but far from that corner should not, nor should one just outside the rect. The TopLeft case should be checked too. `fixedCorner` should include the +1 on the right and bottom edges. `shareAt` should give an exact mid value and clamp at both ends.